Several test files each keep their own private copy of a helper that runs an action and returns the message of the error it raises. The copies differ in the exception type caught and in the "not raised" text. One shared helper is wanted so failures read the same everywhere. The test server helpers should live with the other test support code rather than under net.

In this SMTP test file, a local MessageOf template catches an exception of type E and returns its Message(), or "(not raised)". The Winsock binding tests have a non-template copy bound to EWinsockDLLError, and the mail message tests have an Expect helper for EMessageError. The settings tests use hand-written try/catch blocks with FAIL(). The support header already holds a MessageOf that catches only Exception. I'll make it a template whose type defaults to Exception. Call sites that care about the exact type pass it explicitly. Any other type then escapes the helper, so the test also proves which kind of error was raised.

Here I drop the local template and bring in testing::MessageOf through a using declaration. Any test in this file that expects "(not raised)" has to expect "(no error)" instead, which still needs a check. The include of test_servers moves from net/ to support/, along with the other includes of that header.